While the UI thread is still serving a delivered report, the device reader thread keeps polling the device in read slices for the next one. Every platform backend has to support this wait-without-reading operation: hidraw, the simulator and any others. That adds code and shared state across the platform layer, the simulator and the tests. I want the reader to simply block until its hand-off has been served and then go back to reading. Delivery order, burst draining and clean stop and unplug behaviour must stay as they are.

Right now `HandOff` signals the UI thread through the eventfd. For data hand-offs it then calls `AwaitNextReport`, which loops on `platform.WaitForInput(handle, ReadSliceTime())` until the service ends, a report arrives, the handle becomes unusable or a stop is requested. Only after that does it wait on `changed_` for `pending_ == None` or `released_`. The aim was to spare one wake-up when the service ends under a flood. The price is a whole extra platform primitive: the `HidInputWait` enum, the `WaitForInput` virtual in `IHidPlatform`, a sim implementation with its own `input_` condition variable, and hidraw behaviour for shutdown, a gone device and an outstanding read.

I'm dropping the look-ahead rather than refining it. The `changed_` wait after it already covers every exit the loop had. The UI thread also takes queued reports in one go with `ReadQueued` while it serves, so a burst is still drained without the reader. With `AwaitNextReport` gone, nothing outside the class needs `HandOffPending`, so I remove it. `mutex_` then no longer has to be `mutable`. I also want to check that a stop during service is still released through `released_` or the notify in `HandOff`, since the loop used to check `stopRequested_` itself.

Beyond the reader, `WaitForInput` and `HidInputWait` come out of the platform interface and every backend. The sim loses its input condition variable, and the comment on `WaitingReads` goes back to counting only `WaitRead` callers. The soak test's quiescence check must stop returning false on a pending hand-off. The device test about waiting during service and the two hidraw `WaitForInput` tests go away. The remaining burst, clear-handler and `ReadQueued` tests still have to show that reports arrive in order and that clearing the handler stops further deliveries.